When a short fiscal year is split off from an existing one partway through a month, that month belongs to both years. The monthly tax files (purchases and sales, their rates, and VAT withholdings and perceptions) then take only the vouchers of one year. In the dialog that is the current fiscal year, so the output depends on which year happens to be selected, and the vouchers of the other year are silently missing. A month's files should hold every voucher of that VAT month, whatever its fiscal year. The dialog and the command-line export should produce the same files.

Today the dialog passes `m_state.CurrentFiscalYear.id` into `BuildPurchasesSalesPanes` and `BuildVatWithholdingPanes`, and `buildSide` takes a `yearId`. The `pcyv` procedure is likewise queried with a year and a month. The benchmark shows the other way a year gets chosen: it looks up `max(id)` from `ejerc`. Either way, one month is read within one fiscal year. That is wrong once a short year starts inside a month, for example on 16 March. March's vouchers then sit under two `idej` values, and the export drops whichever year was not picked.

The month is what the tax files are about, so I want to drop the year from these builders entirely. Each builder should find, for its side and VAT month, every fiscal year that has vouchers in `asientos` with that `clas` and `mes`. It then reads each of those years in turn. I considered keeping a year argument and letting callers choose, or asking the user, but no single answer is correct: the files must cover the whole month. I also prefer to keep `pcyv` per year and loop over the years rather than rewrite the procedure, because other code and tests still call it with a year. The years should be taken earliest first, ordered by `fech1` and then `id`, so records come out in a stable order. The order must not depend on which year is current. A month with no vouchers simply yields no years and empty files.

Callers change with this. The dialog stops passing the current year, and the withholding lambda captures only the month. The benchmark no longer needs the `max(id)` query or `db/statement.h`. The existing tax-file tests call the builders without `m_year`. Gross income panes already take only the month.

The test should shorten the existing year to 15 March and add a short year from 16 March. It places a voucher with a VAT perception in each year and an invoice in the short year. It then exports March from the command line and checks the record counts per file. Finally it runs the dialog once with each year as current and requires byte-identical files to the command-line export both times.